Location manager creation is configured in two places: the Services bundle sets the location factory, and LocationManager also accepts a factory of its own. The scripted location manager used by tests and command lines also lives in the core device header. Location should be configured only through the installed services, and the scripted fake should leave the core header for the headless backend. The AdNet test fixture still relies on the old route and needs to keep working afterwards.

Right now installServices forwards `now.location` into LocationManager::setFactory, and this AdNet test fixture skips that and calls setFactory directly. It installs a lambda that returns its ScriptedLocationManager, then clears it in teardown with setFactory({}). Once setFactory is gone and ScriptedLocationManager moves out of LocationManager.h, the fixture stops compiling. It needs the scripted manager's header from the headless backend and the Services header in place of the device header.

In setup I will build a platform::Services with only `location` set to the same capturing lambda and pass it to installServices. In teardown, platform::resetServices replaces the empty factory. I need to check one side effect. installServices also sets the accelerometer source and resets haptics, so the other fields of a default-constructed Services must be harmless for these tests. Teardown order stays as it is: run the loop, reset the AdNet singletons, then reset services before clearing the documents directory and the main loop. LocationManager::create should still return the scripted instance, so the existing tests on start and stop counts and on queued fixes will show whether the services route carries the factory through.